Fetching a video's information page has no size limit. A server that keeps sending data can make the downloader grow its memory without bound. The fetch should give up once the page is far larger than a real one, fail that video with a clear error, and not go on to request the video itself.

Right now the curl write callback, Collect, appends every chunk to the QByteArray with no check. A server that never stops sending, or sends megabytes of junk, grows that buffer until memory runs out. A real information page is only a few kilobytes, so a cap of one megabyte leaves plenty of room. I plan to check inside the callback: if the current size plus the incoming chunk would go past the cap, return 0. Curl treats a short return as a write error and aborts the transfer, so nothing more is read. Capping at this point stops the growth as it happens. A check after curl_easy_perform would come too late, because the memory would already be used.

When the transfer aborts, curl reports CURLE_WRITE_ERROR. The message from curl_easy_strerror would be vague, so in ReadVideoInfo I map that code to a message that names the byte limit. Other errors keep the message they get today. A test should serve a page of several megabytes and check three things: the video ends in the failed state, its error text is not empty, and no /get_video request is ever made.